The two scroll-sync routines between the merge pane and the source panes in the N-way diff viewer each repeat the same triple bounds check on the per-source line tables before building the line maps for a source. The duplicated condition is long and easy to let drift: if one copy gains or loses a check, the two sync directions could disagree about when a source is skipped. I want the "does this source currently have usable line maps" decision made in one place, with scrolling behaviour unchanged in both directions.

Right now SyncMergePaneFromSource and SyncSourcePanesFromMerge each loop over sourcePanes and skip an index unless it is below the sizes of sourceLineRows, sourceToMergeLines and mergeToSourceLines. Then each builds a MergePaneLineMaps from those three entries by hand. That gives two copies of the same three comparisons and two identical constructions. The tables can be shorter than sourcePanes when the last rendering or a row rebuild left a source out, so the check is needed. The problem is only that it is written twice.

I'll add a small helper in the file's anonymous namespace that takes the dialog and an index. It returns std::optional<MergePaneLineMaps>: nullopt when the index is out of range for any of the three vectors, otherwise the maps built from them. Returning an optional puts the bounds check and the construction together, so the caller can't build maps without doing the check. A bool predicate plus a separate build would split that back apart. Making the helper a free function and not a member keeps the header unchanged. It needs the three tables to be readable from a free function, which the code probably already allows, but I should confirm that it compiles. I also need to include <optional>.

Each loop then fetches the maps first and skips the index if the scroller is null or the maps are empty; SyncMergePaneFromSource also skips it if pane.text doesn't match. The break in SyncMergePaneFromSource stays where it is. There is one small ordering difference: the maps are now built before the pane.text comparison, so non-matching panes pay for a copy of the maps. That is negligible, unless MergePaneLineMaps holds references. If it does, copying it into the optional is cheap, but the references must not outlive the dialog's vectors. Both sync functions use the maps right away, so that is fine. The behaviour for indexes past any table's end stays the same: skipped.

A test should check that syncing in both directions still scrolls to the line computed by MergeLineForSourceRow and SourceRowForMergeLine. It should also check that a source index with a missing entry in any one of the three tables is silently skipped rather than read out of range. In the merge-from-source direction, a matching pane that lacks maps should let the loop continue instead of breaking.